The scope window gets slower the more lines it holds. Every redraw re-reads every line in the visible time window for every shown series. At high line rates with long windows, the chart's cost grows with the window rather than with what actually arrived. With many series, the legend also grows taller than the window.

Redrawing should cost roughly what the new lines cost. The legend should stay usable with dozens of series. When the buffer keeps only recent lines in full, saving a CSV should say so, so no one assumes the file holds the whole session.

Today `redraw()` does all the chart work itself. It adds any missing curves and finds the window's first line with `lowerBound(from)`. Then, for each checked legend row, it calls `decimate` over every line from there to the end into the curve's points, accumulating an `Extent`. When the range is not fixed, it rounds that extent out to whole ticks with `tickStep`, then calls `setRanges` and `update()`. Every input that touches the picture (a new line, the window-seconds box, the range boxes, the fixed-range checkbox, a legend checkbox) just calls `scheduleRedraw`, so each of them re-decimates the whole window from scratch. That is the root of the cost: the work per frame is proportional to the lines in the window times the visible series, not to the lines since the last frame.

One option would be to keep the decimation here and cache per-series points between frames. But the window still owns the X range, the rounding and the curve vectors, so any cache would have to be invalidated from here on every axis change, and the widget would still repaint everything. I'd rather make the chart own its state. It reads the buffer directly, keeps columns fixed to the time axis so scrolling is by whole columns, and handles its own axes. The window then only tells it things. It passes the buffer and span at construction. `windowSeconds` connects straight to `setTimeSpan`. The fixed-range toggle calls `setYRange` or `setAutoscale`, and the range spin boxes call `setYRange` only while the box is checked. Legend rows call `setCurveVisible`, and `redraw()` shrinks to adding curves, the throttled legend text, and `refresh()`. The autoscale rounding, the extent, and the include of the decimation header leave this file. The public `curves` vector goes away too, so `addSeries` uses `addCurve` and `curveCount()`.

A few edge cases need care. With an empty buffer, `redraw()` still returns early after adding curves. The fixed-range toggle still seeds the range boxes from `plot->yLow()`/`yHigh()` each time it is enabled. Since `setYRange` now takes effect immediately rather than on the next frame, this still works. A hidden curve must also leave the Y scale, which the widget's contract says it does. `updateLegend` and the legend throttle are untouched.

The legend becomes a `QScrollArea` with the horizontal scroll bar always off. Its rows are top-aligned in a box widget, and it takes the side column's stretch, so the step figures stay visible below it. `addSeries` parents rows to `legend->parentWidget()`, which is now that inner box, so that keeps working. The step heading should say those figures are measured line by line at full resolution. Otherwise someone might think they come from the coarser chart.

The buffer now apparently keeps only recent lines in full and older ones as min/max summaries, so `writeCsv` writes only the kept lines. When `oldestLine()` is above zero, the save message should append a note. It gives the seconds kept at full resolution, as `timeOf(appended() - 1) - time(0)` to one decimal, and says the earlier `oldestLine()` lines hold only min/max values and were not saved. I still need to check that `oldestLine()` counts exactly the dropped lines.

Tests should pin several things down. Incremental `refresh()` after new lines should give the same pixels as a whole redraw from scratch. Toggling fixed range should switch between the typed range and the tick-rounded autoscale. A hidden curve should drop out of the scale. Changing the seconds should change `xLow`/`xHigh`. The CSV message should gain its note only once lines have been summarised.